The program runs as several separate top-level windows (navigation panel, each screen, a backdrop), and window managers handle them unreliably: focus, stacking and decorations vary. It should live in one window covering its screen, with the screens shown inside it. Keys must go to the shown screen, and the navigation buttons must follow whichever screen is current.

Today `Ecrans::afficheEcran` moves the new screen to the old one's position, shows it, then calls `raise` and `activateWindow`, and hides the previous screen. `reactive` does the same raise and activate for the curve, consumption and consumer screens. Navigation refreshes its buttons when its own window is activated. All of this depends on each screen being a window. Once the screens become children of a single main window, raising and activating do nothing useful, and no activation event fires per screen.

So I will give the shown screen keyboard focus with `setFocus` and emit `activee` myself, so that screens hooked to it keep working. `Fenetre` loses its extra constructor flag, so `Ecran` and `Navigation` both drop it. Navigation can no longer learn of a screen change through activation, so `Ecrans` will emit a signal whenever the screen changes. Navigation also needs explicit refreshes after choosing, copying or clearing a consumer, because no screen change happens in those cases. I will also record each screen change by name through the trace helper. A test should check that after `afficheEcran` the new screen has focus, the old one is hidden, the trace names the screen, and the print button follows the current screen. The first call, when `courant_` is null, must still work.